The check that the text already in a field, plus the key just typed, can be turned into single-byte CP1251 sits inline in TForm2::EnterVal. Other key handlers need the same check, so it should live with the shared editing-key helpers, with unchanged behaviour in EnterVal.

TForm2::EnterVal currently converts sender->text() to CP1251 with an ok flag. It separately converts the typed key and requires that to give exactly one byte. If either fails, it clears key and returns. Otherwise the single byte becomes c, which drives the digit test and the rest of the handler. That logic is generic, not tied to the form. It belongs beside editsByItself and closeSideEntrances in the EditKeys helpers, where other input handlers can probably reuse it instead of copying it.

I'll give the helper the text and the key. It reports success and fills in the converted text bytes and the key byte through out-parameters, because EnterVal needs both: shown and c. The caller keeps deciding what to do on failure, which stays clearing key and returning. The helper must only write keyByte after the checks pass. EnterVal's declarations change to a QByteArray and a char initialised to 0. The header needs the new declaration, and its location still needs a look.

A test should confirm three things. Text that cannot be encoded is rejected. A key that does not map to exactly one byte is rejected. A CP1251 letter such as a Cyrillic character yields its one-byte value with ok text bytes intact.